Both OpenGL back ends, the GL1 context and the newer GL context, carry the same boilerplate. Each one hand-writes its own factory methods that create its texture, image and palette types. Each one also repeats the same opening steps in clear(): flush the 2D batch, reapply the clip rectangle, convert the colour to floats and build the OpenGL buffer mask. These copies can drift apart and every new back end has to copy them again. I want that shared behaviour to live in the common GL core once. Clearing and resource creation should behave exactly as they do now.

Today GL1_Context::clear flushes m_batcher, calls setClipRect(m_renderState.clipRect) and starts with an empty GLbitfield. It then adds the colour, depth and stencil bits depending on the flags. For colour it also converts with getColorF and sets GL1_State's clear colour. For depth it turns the depth mask on. GL_Context::clear does the same thing except for the depth-mask call. newTexture, newImage and newPalette are also nearly identical in both back ends. Each only constructs its own GL1_ or GL_ class with the same arguments.

For clear, I'll add a non-virtual helper on GLCore_Context called beginClear. It flushes m_batcher2D, reapplies the clip rectangle, fills a caller-supplied rgba array and returns the mask. Each back end keeps only what is specific to it: setting the clear colour through its own state cache, the GL1 depth-mask call, and the glClear itself. One change in behaviour: getColorF now runs even when clearColour is false. That is harmless because the result is only read when clearing colour. I'm assuming m_batcher2D is the same batcher the back ends pass in as &m_batcher, since both constructors hand it to the base, so flushing through the base pointer should be equivalent.

For the factories, I'll use a CRTP template, GLCore_ContextOf, parameterised on the context, texture, image and palette types, to generate the three overrides. Declaring them in every subclass is exactly the duplication I want gone, and the template keeps the concrete types checked at compile time. This also means the headers must include GL1_Image, GL1_Palette and GL1_Texture (and the GL_ equivalents), not forward-declare them. The .cpp files can then drop those includes. The constructors' initialiser lists name GLCore_ContextOf. The `using GLCore_Context::drawLine2D` declarations switch to the injected base name. The template's constructor presumably has to forward the same arguments, including KEEP_OTHER_FORMATS and CONVERT_OTHER_FORMATS. I still need to check that the constructors the template calls match what the old overrides passed: this, the sizes, mipLevels, format, nullptr and usage for textures, and the palette for images.

Tests should confirm that clear with each combination of flags issues the same glClear mask as before. They should also check that no glClear happens when all flags are false, that GL1 still enables the depth mask before a depth clear, and that pending 2D draws are flushed first. For resources, they should check that textures, images and palettes created through each context are the back-end-specific types.